When a POST made through the site request function gets a redirect, the follow-up request is not sent correctly. The Content-Length line travels inside the header text, so if the follow-up is downgraded to a GET, it still announces a body it never sends, and the server waits. A redirected POST should go out again as a POST, with the same headers and body.

The method, extra header text and body are passed into SiteRequest/SiteRequestText. Content-Type and Content-Length are probably assembled as part of that header text rather than tied to the body. The redirect-following code already handles GETs, as the test that reports final headers cut at 1024 bytes shows. For a redirected POST, though, it probably either switches to GET while keeping the header text or drops the body. Either way the request is inconsistent. Browsers commonly turn a 302 POST into a GET, but doing that here would mean taking Content-Length back out of the header text the function assembled. Keeping the method, headers and body as they are is simpler and keeps the request consistent, so I resend the request unchanged to the new Location.

The test should use a LoopbackServer that answers the first request with a 302 Found pointing to /done and the second with 200 "done". It checks that exactly two requests arrive. It also checks that the second one byte for byte equals ExpectedSiteRequest with the request line "Post /done HTTP/1.1", the original url as referer, the form Content-Type and a Content-Length of 3, and the body "u=a". The method is kept exactly as the caller spelled it.